The three extras wallpapers in the demo art catalog are written as PNG files. The game's extras menu offers to save a wallpaper, and a user would expect a standard photo-style JPEG there. The catalog should list and build them as .jpg files at the same screen size, with the same descriptions.

In ScreenArt::Add, the catalog registers wallpaper_1, wallpaper_2 and wallpaper_3 as ".png" images. Each is kW by kH and has a description: sunset over the lagoon, the sunny resort with Mirel and guests, and lanterns on the beach at night. Full-screen painted scenes like these suit JPEG better than PNG, and the extras menu's wallpaper saving probably expects JPEG. I only switch the three paths to ".jpg". I leave the sizes, the notes and the drawing functions WallpaperSunset, WallpaperResort and WallpaperNight as they are. I assume the builder chooses the encoder from the extension, but I still need to check that it can write JPEG.

The manifest tests currently require every image path to end in ".png" and read PNG headers. They have to accept ".jpg", check that the bytes start with FF D8 FF, and read the width and height from the first baseline or progressive frame header. The checked-in manifest copy must be regenerated. The game code that loads or saves these wallpapers also needs checking for hard-coded ".png" names.